The server's log can be flooded by a peer that keeps reconnecting. Every connection writes its own handshake and in-game lines, and today the only brake is a set of global per-call-site rate limiters. Those limiters are shared across all slots, so one noisy player can use up the budget for a message and hide the same message from everyone else. Reconnect storms still fill the log. The log should describe a remote host's connections in bounded bursts. A player's repeatable lines should be limited per slot, and the in-process client's lines should always be written.

In the client-handling code, handle_client keeps two function-static LOG_LIMITERs, malformed_limit and backlog_limit. raise_netspeed keeps netspeed_limit, and relay_chat keeps flood_limit. The handshake code keeps more of the same for the first channel message, the channel address, syncing, ping and sync success. Because they are statics, each limiter is shared by every slot. A storm of malformed messages from one peer spends the budget for a malformed message from any other peer. None of them stops a host that simply disconnects and connects again, because the limiting does not care who is doing the repeating.

I'm splitting this into two layers. First, each connection decides whether it is logged at all. SLOT_BOOK gets a logged flag, and the header sets a per-host budget: CONNECTION_LOG_BURST, which is twice HANDSHAKES_PER_HOST, and then one connection every CONNECTION_LOG_INTERVAL ticks. That budget lives in a SERVER_HOSTS member, hosts. It is cleared in start and swept every 50 ticks alongside traffic.sample. Second, within a logged connection, the lines a player can cause at will get their own LOG_LIMITER per slot. These live in an array indexed by a REPEATED_LINE enum. Two helpers cover both layers. log_player writes only if the slot is logged and system_control is set. log_repeated writes only if the slot is logged, and it also goes through that slot's limiter for the line.

I could move the static limiters into SLOT_BOOK and stop there, since the code already suggests that. It wouldn't help, because a fresh connection gets fresh limiters, and reconnecting would reset the budget. The per-host connection gate is what actually bounds the log. Per-slot limiters then keep a single logged connection from spamming.

Sorting the call sites: lines that happen once per connection become log_player. That covers the first channel message, syncing, sync success and the netspeed decrease. Netspeed only climbs while it is below 4, so there are at most a few of those lines. Lines a peer can trigger repeatedly become log_repeated, each with its own enum entry. That covers malformed messages, event backlog, dropped chat, ping, the channel address and a bad channel address. There is also LINE_SYNC_AGAIN for the re-sync path. In raise_netspeed the console fallback stays as it is when logging_enabled is false. The base/log_limiter.h include moves from the .cpp files into the server header, and the file with the helpers needs cstdarg. In stop, every remaining player is marked logged before disconnect so that the shutdown records each departure. The admission code in the network files still needs a look: it must set logged when a slot is taken, and it must always set it for local clients.

Tests should check the following. Beyond the burst of connections from one host, new connections are not logged, and then one connection per interval is. Two slots hitting the same repeated line are limited independently. An unlogged slot writes nothing even for a first occurrence. Local clients are always logged. Stopping the server logs every player's disconnect.